The main window cannot run a practice with a real scoring device. Today the Start Practice command and the command-line practice start both do nothing: the start returns false, devicePresent is always false, and GetDevice always hands back nothing. Sensor adjustment is not reachable from the window either. I want the window to connect a device, show the start dialog, run the practice and its range-command pacing, and offer calibration. Stopping the practice, opening another file, shutting down or destroying the window should always release the device. Match mode should follow the running practice, not a stored flag.

Right now MainFrame is a stub for everything device-related. GetDevice clears the out-pointer and returns false. startPractice ignores its arguments and returns false. devicePresent is hard-wired to false, and matchMode reads a member m_matchMode that nothing keeps current. The command switch has an empty Continue case, and StopPractice calls m_practice.Stop directly. shutDown stops the practice only if m_practice.IsRunning(). So a real device never gets into the window. The snapshot also reports no device, image sensor or sub-target state.

I don't want MainFrame to own the start, calibrate and stop sequence itself. I plan to route it through a PracticeLifecycle that holds the device and drives PracticeRun, with the frame as a PracticeFrame. That interface supplies only what needs the window: CreateDevice via CoCreateInstance of talvolink::CLSID_TalvoDevice, the start and calibration dialogs through m_services.dialogs, pane and view switching, and hint-flag clearing. That keeps the sequence testable without a window. The obvious alternative is to fill in the old Continue case and the startPractice stub inline. That would leave the stop path spread across four call sites that already disagree.

Range pacing needs a timer, so I'll add m_pacing, a RangePacing on the clock. Its step callback queues onRangeStep with QMetaObject::invokeMethod and Qt::QueuedConnection. A step then never runs inside whatever started it. Because pacing needs a non-const clock, Services::clock and the SystemClock in Run lose their const. Member order matters: m_pacing and m_lifecycle must be initialised after m_practice and before m_timers, since the lifecycle takes references to m_data and m_practice. A start failure from the menu is discarded, since the lifecycle has already told the user why. A StartRangePacing that cannot start leaves the practice without range commands; it is not an error. onRangeStep likewise ignores the step's result.

The stop paths all become m_lifecycle.OnStopPractice(): the StopPractice command, shutDown, openChosenFile (after SaveModified succeeds, before m_data.Reset), and the destructor before the event filter is removed. That call has to be harmless when nothing runs, since shutDown no longer checks IsRunning first. devicePresent comes from HasDevice. Both matchMode and the snapshot's matchMode become HasDevice combined with m_practice.MatchMode(), so match mode can't show without a device. GetDevice detaches an AddRef'd copy of the lifecycle's device and returns whether it is non-null. A null out-pointer returns false and is not written through.

Calibration goes through a new AdjustSensor command. It clears replayAll and calls OnCalibration. RunCalibrationDialog passes playSound and a signalSeen callback that updates m_lastDataTick from the steady clock. PostCalibration posts that same command so the lifecycle can ask for calibration after a start. ClearAutoReplay drops both the hint flag and the practice's pending auto-replay. ReleaseOpenAiming clears aimingOpen and any queued shot to speak. ResetRangeSequence has nothing to reset yet. Outside this file, the program's main has to register the talvolink classes so CoCreateInstance finds a device.

For the test, the program test should register a fake TalvoDevice under the device CLSID. Its dialog fake connects the device and returns a chosen event. The test should pin that a StopPractice with nothing running sends the live-data client nothing. After StartPractice, devicePresent should be true; after StopPractice, false. The client should then hear the practice stop.